The help window's list of gestures says nothing about running assignment tests. The source memo's context menu will offer "Run tests", and a failed test in the tests window (Ctrl+T) can be double-clicked to replay it. Users need both documented in the help, so they can find these features.

The `gestures` table pairs each gesture with a sentence of explanation, and the help window probably shows it as is. The entry for right-clicking the source memo lists the menu's items, ending at "Assemble and load". Elsewhere the main form is gaining a "Run tests" action bound to Ctrl+T, and a tests window in which a test that did not pass can be double-clicked to load the program as that test ran it. The console also gains a way to type a test's input ahead. None of this appears in the help yet.

I'll add "Run tests" to the memo's menu entry. I'll also add a new pair after it for double-clicking a failed test, naming Ctrl+T so the window can be found. It should say what the replay restores: the memory size, the initial registers and calls, and the input typed ahead in the console, ready to step. The string literals are wrapped to fit the line width. A check should confirm that the entries appear in the help, and that the memo entry's item list matches the actual context menu.